Saving or deleting a row in a table without a primary key is unreliable. If the table holds identical rows, nothing gets changed and an error is raised. If the row has empty values or long text or binary columns, the wrong rows may be matched. Editing such a table should change or delete exactly one of the matching rows. Rows that are identical are the same thing to the user.

Today Query::writeRow locates a keyless row by a WHERE clause over its values as read. It leaves out columns whose original value is null, and it leaves out Memo and Blob columns. That makes the match loose and can hit several rows. The UPDATE then demands exactly one affected row and otherwise throws RowNotFound. So duplicates always fail, and a loose match fails as well. I want every named column in the condition: null as IS NULL, text compared exactly, long text and binary compared too. Then the statement should touch only one row, so identical rows no longer block an edit.

The dialect is the right place for this. SQL Server has UPDATE/DELETE TOP (1). SQLite needs a rowid subquery with LIMIT 1, because its UPDATE … LIMIT depends on a compile option. Exact comparison differs as well. SQLite text columns probably ignore case here, so I add COLLATE BINARY. SQL Server cannot compare text, ntext or image with =, so I cast them to nvarchar(max) or varbinary(max). Tests should pin down the exact SQL for each dialect.